The trade date and time parsers only take Qt strings, but statement cells are often at hand as raw UTF-8 bytes. Parsing those bytes must follow exactly the same rule as parsing the decoded text. Today a byte-level reading could count a multi-byte separator as several characters, or reject it. The same risk applies to a non-ASCII digit.

The wanted outcome is that parsing from bytes gives the same result as parsing from the string for every case, including non-ASCII separators and digits. Otherwise a cell could be read one way in one place and another way elsewhere.

The test fixture's file-writing helper should also follow the project's capitalised naming for free functions.

The tradeDate and tradeTime tests feed a QString into ParseTradeDate and ParseTradeTime and compare the result with an expected day number or second count, using -1 for "rejected". The cases already cover wrong lengths, letters, signs and trailing blanks, all in ASCII. I want the parsers to also accept the cell as a std::string_view over its UTF-8 bytes. The rule has to be one rule, and the existing data rows are the natural place to pin that down. So each test case will call both forms and expect the same answer, with no separate table for bytes.

The rule already accepts any single character as a separator. Only the digit positions are strict. In UTF-8, "single character" stops meaning "single byte". Take a date written with U+3002 separators: it is ten characters but fourteen bytes. A time with U+FF1A colons is eight characters but twelve bytes. A byte parser that checks a fixed byte length, or reads the separator as one byte, would reject these while the QString parser accepts them. So I am adding exactly these rows. The date row expects DaysFromCivil(2010, 5, 12). The time row expects 37385, which is 10·3600 + 23·60 + 5.

The opposite error matters as much. A digit position must mean ASCII 0–9. An Arabic-Indic digit like U+0663 is a digit to some Unicode-aware checks. It must be rejected in both forms, so a row for it expects -1. A byte parser that walks code points could be too generous here, so I want that pinned down too.

I also want a row that is plainly one byte too long: "10:23:05 ", nine bytes and nine characters, which is rejected. This keeps the length check honest once it counts code points rather than bytes. Separators widen the byte count, but a stray ASCII character must still fail. The existing "trailing blank" date row does the same job for dates.

In the test I convert with text.toUtf8() and build the string_view from constData() and the size cast to size_t. The QByteArray has to outlive the view, so I keep it in a local rather than a temporary. The QString call stays as it is. Both forms are compared against the same fetched expected value.

Separately, the fixture helper writeFile becomes WriteFile. This matches the capitalised free functions the tests already use, such as ParseTradeDate, DrawTrade and DaysFromCivil. Every caller has to switch in the same step: the history reader tests and the quote chart tests, the quote chart page tests, and the report quote tests. The helper's declaration in historyfixture probably needs the same rename. A leftover old name anywhere fails the build, which is easy to find but has to be done everywhere at once. The report quote tests are also moving onto a shared report-run helper at the same time. That is independent of this file and needs no change here beyond the rename.